Today, when the story ends, the closing card names the ending and the first key after its grace closes the whole game. The player lands on the desktop. The only way to see another ending is to replay the story from the start, and nothing remembers which endings were already reached. The card should instead lead to the title. Continue should offer the moment just before Mr. Stoat's last conversation, with the time the card showed, so the last choice can be made again. The endings reached should be counted and shown on the title, and that count should survive a new game.

Right now the ending card calls Game::end() when its duration runs out or a key is pressed after the grace. The shipped-content test follows that: expectClosingCard sets card->duration to zero, idles a frame, and asserts that Game::running is false. In the card's new behaviour it leaves for the title through MenuHost, and it records the ending in a file kept apart from the save. It also keeps the save at the ending moment and sets a news line on the card, either "A new ending" or "Reached before". The test fixture has to follow the card to the title and then be able to pick the game back up through Continue.

The fixture today binds the cast (boss, victims, tables) once, inside the constructor, from the world it creates. After Continue the MainState is a fresh object, so every pointer to the old cast is stale. I am moving that loop into a bind() method that clears tables first, so it can be called again. The beforeTalk and onPage hooks stay on the driver, which outlives the worlds. On Continue, the driver's world pointer has to be repointed to the new world.

expectClosingCard should now do four things. It notes the card's played time and news before the card goes. It idles through card->duration + 1 frames instead of zeroing the duration, so the natural timeout is what gets exercised. It asserts that the game is still running and that the current state is a TitleScreen. It nulls world, since the world is released with the card. I considered keeping the duration shortcut, but letting the card run its course is closer to what a player sees. continueFromTitle then presses Return, because Continue is preselected. It asserts that a MainState came up and calls bind().

picture() grows a pictures switch. The new test replays the route that the README play-through already photographs, so it turns pictures off for the way there. It turns them back on only for the card and for the title after it ("title-ending").

The new test needs a real save and a real endings file. It points XDG_DATA_HOME at a fresh mkdtemp directory and enables SaveGame. A scope guard resets the game, disables saving, restores the old variable (or unsets it), and removes the directory, even when an assertion fails.

The test pins down several things. After the first route, the title shows "Endings: 1 of 3" with news "A new ending". describe() on the slot reads "Part 3, afternoon, <time> played", with the slot's steps equal to the card's time. Continue resumes at Game::part 2, and a different answer gives ending 2 and "Endings: 2 of 3". Repeating ending 2 gives "Reached before" and does not raise the count. The last check goes through New game: the title should ask first because a save would be lost, and choosing Yes should start at part -1. Quitting to the title from the pause menu should still show "Endings: 2 of 3", which proves the count outlives the save. One edge case: during the New game check the fixture's title pointer is stale once the game starts, so the final check reads the title fresh from Game::currentState.